On high-density screens the tray icon looks blurry, because only the 16, 22 and 24 pixel pictures exist and a tray on such a screen scales them up. The tray icon should draw sharply on those screens, as the other generated pictures now do.

Right now TrayMode::setPicture builds a QIcon from three resource files, tray_16, tray_22 and tray_24, each registered at its own size so that no tray has to scale it. On a screen with a device pixel ratio above 1, the tray asks for more device pixels than any of those files holds, so the icon gets upscaled and looks soft. The fix is to register a double-size file at twice each size as well, for example tray_32 beside tray_16, so QIcon can choose the sharper one.

I only add the doubled files when qApp->devicePixelRatio() is greater than 1, so normal screens keep the three files they have now. Note that 2×16 gives 32, while 2×22 and 2×24 give 44 and 48, so the resources need tray_32, tray_44 and tray_48. The tray pictures probably need to be generated at those sizes and listed in the resource file, and I still need to check that. A test should check that each doubled file exists in the resources and that the icon offers it at the doubled size.